Scenario files can only describe 64-bit systems today: handle and process IDs are always written as HexInt64. I need scenarios that produce events the way a 32-bit Windows records them, with pointer-sized 4-byte handles and PIDs, so readers can be tested against such logs.

Right now ScenarioEvent has no notion of pointer width. The writer types every handle and process ID as kHex64, and a template's slot types come from a default-constructed event. So every emitted record claims a 64-bit origin. A real 32-bit system stores these values as SizeT of 4 bytes. I'll add a per-event `pointer` field to the struct. A value of 0 keeps today's HexInt64, so existing scenarios don't change. A value of 4 or 8 selects SizeT of that width. The reader rejects any other value. A bool "is32bit" flag would not allow 8-byte SizeT, and real 64-bit logs may use that form too.

Templates are cached by kind. Events of the same kind but a different width need their own template, so both the cache key and the template ID must include the width. The default event used to derive slot types also has to carry the width. On the reading side, SizeT now needs numeric and hex-text handling. Tests should pin down that a 4-byte SizeT handle reads back as 0x1a4. They should also check that 32-bit and 64-bit events of one kind, mixed in one chunk, each resolve to their own template.